The shared registry object's binary read and write end the running command themselves when they fail, by throwing with a fixed message. Every other registry helper only reports what happened and lets its caller decide. Because of this, a caller cannot handle a wrong-typed or oversized value in its own way, and cannot name what it actually found. Binary reads and writes should report their outcome like the rest: a read that cannot take a value says so and describes the value, and a write says whether it happened. What a failure means is left to the code that asked.

Today `SharedRegistry::ReadBinary` copies a binary value, or one of unknown type, into the caller's buffer and returns its length. It returns 0 when the query does not succeed. Any other type, or a value larger than `size`, throws `CommandAborted("Invalid data type for '<name>'")`. `WriteBinary` returns nothing and throws `"Failed to set data for '<name>'"` when `SetValue` is not `Ok`. Next to them, `WriteString` and `DeleteValue` already return a bool, and the value helpers return status codes like `kKeyFailed` and `kValueFailed`. So the binary pair is the odd one out. It decides on its own that a failure ends the command, and it fixes the wording.

I want the registry object to be a pure reporter. `ReadBinary` will return `std::optional<std::size_t>`. A value it copies gives its length, an absent one gives 0, and a refused one gives `std::nullopt`. An optional `ValueInfo* found`, defaulting to null, receives whether the value exists, its kind, and its data size, so that a caller can build a precise message. `WriteBinary` becomes a bool, like `WriteString`. I could have kept the throw and merely attached the kind to the exception. That would still force every caller into command-ending behaviour, though, and it would keep the registry layer choosing user-facing text. The header comment should say plainly that, like the value helpers, it only reports.

The conditions themselves stay as they are. Refusal happens when the kind is neither `Binary` nor `Other`, or when `v.data.size() > size`, so a value exactly the buffer's size is still read. On refusal nothing is copied, and `found` is written only in that case. An absent value does not touch `found` or the buffer. A failed query still comes back as 0, the same as an absent value. I leave that as it is.

`CommandAborted` no longer belongs in this header. The app still throws it through `RunCommand` and shows its text under the "Kelvane" caption, so it has to live somewhere the callers and the app reach. Every caller of `ReadBinary` and `WriteBinary` needs a look. Each one that relied on the throw must now check the result and raise its own message, probably in the maintenance write steps. The old "Invalid data type" wording can now name what was found. Alongside this, the old miscellaneous header is splitting into `Launch.h`, `RegValues.h` and `ShutdownPrivilege.h`, so the includes here follow. `SimRegistry` now adds refusals and change counting on top of `RegistryImage`. These tests exercise plain storage behaviour, so they should use `RegistryImage`.

The binary-read test should pin down several things. An absent value gives 0. A `kRegNone` value gives its length, because unknown types read as binary. A DWORD yields `nullopt` with `found` reporting an existing `Dword`. A nine-byte binary read into eight bytes yields `nullopt` with `found` reporting `Binary` and size 9. Finally, the byte left in `buf[0]` by the earlier read survives both refusals. The earlier open test compares against `std::optional<std::size_t>(3)`.

The two write tests merge into one. Binary and string writes both return true while the key exists, and the binary one stores `kRegBinary`. A second delete of a value returns false. After the key is deleted, both writes return false instead of throwing. The app-level test only needs to keep showing that an aborted command's message reaches the user and the program goes on.